The interface is fixed in Chinese. The tree node names ("网址", "收藏夹", "失效网址") and dialog captions such as "提示" are hard-wired strings, so a user under an English locale still sees Chinese. The window should follow the locale's language: English under an English locale, and the current Chinese texts under a Chinese or plain C locale.

At the moment MainWindow declares RootLabel, FavouritesLabel and FailingLabel as static const QStrings built from QStringLiteral. They are set once at static initialisation, before any translator is installed, so wrapping their values in tr() would do nothing. I am turning them into static functions, rootLabel(), favouritesLabel() and failingLabel(), that each return tr(...). That way the text is looked up when it is used and picks up whatever language was installed before the window opened. The literal "提示" caption in showOutcome also goes through tr(). addFailingNode now names its node with failingLabel(), and failureHintOf compares against failingLabel(). Because currentGroup() is stored text, comparisons stay consistent as long as the language does not change while the window is alive.

Every test that names these labels has to switch to the function calls, including this failing-node test and the tree tests. A new data-driven test installs en_US, zh_CN and C locales in turn. It checks the window title, the help button, the first tree-menu action, the status count, the help failure caption and the box's OK button. A scope guard uninstalls the language afterwards so the following tests run in Chinese.